The test for a window manager closing the login dialog while its first message box is up describes the wrong outcome. It says the dialog gets closed, but Qt refuses close requests for windows blocked by a modal box. The test's comment and checks should say the dialog survives and stays open.

The test loginClosedWhileItsBoxIsOpen drives the program so that a close request reaches the login dialog while a modal box from its click handler is open. It then answers the box with Return, waits for the "Login" window to go, and checks the process is still running before sending SIGTERM and expecting exit code 0. The comment says the window manager "closes" the dialog. That misstates what happens, because Qt ignores a close request aimed at a window that a modal box blocks. The dialog should therefore still exist after the box is gone.

I reword the comment so it says the window manager asks the dialog to close. I also add a check with waitForWindow(loginTitle) after the box disappears, so the test pins down that the dialog stays. Checking only that the process survives would miss a change where the dialog is actually closed. The exit checks stay as they are.